The round-trip half of the PPM fuzz target only catches a model fault when the output fails to decode or differs from the input. The encoder can, however, reach a model state that a sound model never reaches, give up on the block, and report it as a plain "does not fit" failure. The fuzzer then treats that as harmless. Such internal inconsistencies in the encoder's model should abort the fuzzer, so that fuzzing turns up model bugs that are hidden today.

In round-trip mode the fuzzer encodes the plain data with kvd::PpmEncodeBlock, using the given order and a 1 MiB model so that restarts happen often. It returns early when the result is not positive and aborts only on a decode mismatch. The model already tracks an FBroken flag for states it can never reach when consistent, and such a block simply fails. Seen from the public wrapper, a broken model and a block that does not fit the bound look the same. The fuzzer therefore cannot tell a genuine fault from an honest failure.

The model's statistics structure now carries an Inconsistent flag that the encoder sets. I want the fuzzer to call kvd::ppm::EncodeBlock directly with a TPpmStatistics and abort when that flag is set. That means including container/PpmModel.h. The check has to come before the m <= 0 early return, because that is exactly the path a broken block takes. Widening the public PpmEncodeBlock signature just for the fuzzer seems wrong; the model-level entry point already takes the stats pointer. The flag is documented as encoder-only, so the decode side stays as it is and still relies on the length and memcmp comparison.

I also rewrap the header comment and the long decode condition to a narrower line width, matching the reformatting elsewhere. A test input worth keeping is one that forces several restarts under the small model, since restarts are where allocator and context anomalies most likely surface.